The code that turns a code point into UTF-8 bytes is written out twice: once inside the UTF-16 to UTF-8 encoder, and again as a private helper in another source file. The rule that gets a sequence's length from its lead byte is also written inline. Each copy can drift from the others. There should be one shared, header-visible definition of each, used everywhere.

Today EncodeUtf8 writes each non-ASCII code point itself with a chain of branches on c < 0x800 and c < 0x10000. Another source file keeps a private AppendUtf8 with the same branches, plus a fast path for c < 0x80. CompleteUtf8Length works out the expected sequence length from the lead byte inline with a ternary chain on 0xF0, 0xE0 and 0xC0. I'll move AppendUtf8 into the header as an inline function taking char32_t and char*&. I'll also add a constexpr Utf8LengthOf(unsigned char) there, then call both from this file and drop the private copy.

Small points to get right. In CompleteUtf8Length, `byte` becomes unsigned char so it matches the helper's parameter; the value is the same as before. EncodeUtf8 reaches the shared helper only for code points it has not already written as ASCII, and it has already replaced lone surrogates with U+FFFD, so the helper's "not a surrogate" precondition holds. Tests should pin down the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a surrogate pair, a lone surrogate, and CompleteUtf8Length holding back a 2-, 3- or 4-byte sequence cut short at the end of the input.